Every SQL test class repeats the same few lines to build its per-backend data rows. There is a private member here, a free function there, and the pattern copied into a header comment. The copies can drift apart. Tests should share one definition of "one row per back end, in a column named backend", so adding or changing a back end touches one place.

In tst_Query a private slot backendData() adds a QString column "backend" and one row per entry of TestDatabase::backends(). Each _data() slot calls it. The demo-data, transfer-run, selection and registry tests carry the same loop under the names backendData, backends or backendRows. The record-mapper test inlines it, and the TestDatabase header comment tells readers to paste it. That duplication is the problem. I'll add a static TestDatabase::backendRows() next to backends(), because TestDatabase already owns the list and every test links it. A free helper in some other test file would not be reachable from the rest.

The helper's source needs to include QTest, since it calls QTest::addColumn and newRow. The header comment should show the one-line usage instead of the loop. Here I drop backendData() and make each _data() slot call TestDatabase::backendRows(). The column name and row names stay the same, so the QFETCH(QString, backend) calls in the test bodies need no change. The existing tests running under both sqlite and postgresql rows already pin this down.